Today the SMTP client simply drops the connection whenever the relay refuses something. This happens after a 554 greeting, a refused recipient, a refused HELO, a missing STARTTLS, or a bad password. It also never answers an AUTH LOGIN prompt it does not recognise. Relays expect a polite close: QUIT after any refusal, and "*" to abandon a sign-in exchange.

Separately, credentials can go out unencrypted on a relay without STARTTLS even though nobody asked for that. Signing in without TLS should only happen when the caller passes @tls=0 or the installation settings allow it. The delivery tests need to reflect all of this.

Right now a refusal goes straight to EndDialogue, and the socket closes without another word. That is why the refused-greeting test expects an empty transcript and the refused-recipient test asserts that QUIT never appears. The `ended` lambda in Run only treats a closed or timed-out connection as harmless once m_bAccepted is set. Any other early close is returned as the end reason. For an unknown 334 prompt during AUTH LOGIN, the client just stops, and the test only pauses the relay. RFC 5321 section 3.1 says a relay that greets with 554 waits for QUIT, and RFC 4954 section 4 gives "*" as the way to cancel an exchange. So the client is leaving relays hanging.

My plan is to have a refusal end with a farewell. The client moves to a Quit state, or to a new Cancel state for the sign-in case, and sends the command. The status the refusal set must not change because of what happens next. I'll widen `ended` so that a close or timeout while in Quit or Cancel also completes the dialogue. It will log "Closing: … after QUIT" or "after *". SMTPStateName needs a name for Cancel, and "*" reads naturally in the logs.

Some ends must not send QUIT. When a reply is too long, the stream can no longer be trusted, so that path asks for no farewell. When the relay has itself answered 221 to HELO, or sent "2210 fake", which is read as 221, the relay has already said goodbye. Those transcripts stay as just the hello. The injected-data-after-STARTTLS case also keeps its current expectation.

On credentials, I'd rather not silently pick a mode. ResolveTlsSettings will allow sign-in without TLS only when the call itself asked for TlsMode::Never, or when the settings allow plain sign-in. A configured TLS mode becomes a floor: a call may ask for more protection but never for less. That breaks every test that signs in against a plain scripted relay, so each of them sets m_nTlsMode to Never, which is the @tls=0 path. The table test does this only when c.bAuthenticate is true. The PLAIN and OAuth cases and the refused-password case need the same. The refused-EHLO case keeps its default settings, since it never reaches sign-in, and its transcript just gains the QUIT.

Two other behaviours show up in the tests. First, MAIL FROM now carries a SIZE= parameter in the successful AUTH LOGIN run. The size is learned by composing the message into a connection that counts bytes and keeps none. The exact number is incidental, so the relay gets a prefix match instead of an exact one. That needs an ExpectStart step in the scripted relay, which keeps the full line in Lines(). Second, the greeting name now prefers the fully qualified name and falls back to the local host name only when that is empty. As a result, the "localhost or 127.0.0.1 used so using hostname" log line drops out of the ordered-log test.

The tests should pin down the exact transcript tails. They should show QUIT after every refusal, with status and reply text unchanged, and "*" followed by QUIT for the unknown prompt. For that last case the relay answers "*" with 501 and QUIT with 221, and Failures() must be empty. The scripted relay itself has to answer QUIT with 221 once its script is done, as a real relay does. Otherwise the new close path would only ever be exercised through timeouts.